Clicking a knob without moving the mouse can change its value. In the rotary knob mode, a single or double click puts the value at the angle under the pointer, even at the knob's centre, where that angle means nothing. A double click on the Width knob should leave the parameter as it was. Wanted: a click with no movement never changes a knob's value in either mode, with or without Alt. Each click still reports one begin/end gesture to the host, and a real drag still follows the pointer.

As I read the knob's mouse handling now, a rotary drag probably takes the value from the pointer's angle at the first position, the button-down point included. A click therefore jumps the value: at the centre to an arbitrary angle, on the rim to wherever the pointer sits. The fix is to keep the value fixed until the pointer first leaves the click point, then follow the angle as before. I keep the mode choice separate (the host's knob mode, with Alt choosing the other one) and track per drag whether the pointer has moved, rather than ignoring small movements. A movement threshold would also swallow small, deliberate drags. While I am in here I give the host's knob modes names (circular, relative circular, linear) and use them in StereoEditor's panel switch instead of bare 0 and 2.

The test in the control tests runs a table of cases. There are double clicks at the knob's centre in rotary mode and in linear mode, and single clicks at a rim point far from the value in rotary mode; each mode is tried with and without Alt. In every case the value stays at 1.0, the listener hears nothing, and the effect sees exactly two edit notifications per click, so each click is still one gesture. Then a rotary drag from the centre straight up must land near 0.5, which shows that the fix has not frozen real drags. An X11 editor test does the same with two clicks on the Width knob. It expects the begin/end sequence 100, -100, 100, -100 and an unchanged parameter.